When a class is too large for the name window, the list scrolls, but the names still run down each column. Scrolling down then shows the middle of every column instead of carrying on with the alphabet, which makes a name hard to find in a big class. In a class that scrolls, the names should run row by row, so that scrolling down goes on alphabetically. The arrow keys should walk the grid as it is laid out. Classes that fit in the window should keep their present column order, including Right from the end of a shorter last column landing on its last name.

Today `placeButtons` puts button `i` at column `i / rows_` and row `i % rows_`, always in column order. `moveFocus` assumes the same order. Up and Down step by one within `from % rows_`, and Left and Right step by `rows_`. When Right would overshoot a shorter last column, it falls back to `count - 1`. The class scrolls when `rows_ > rowsPerColumn`. In that case a column holds more names than the window can show, so scrolling moves through the middle of every column at once. That is the problem: column order only reads well when every column fits on screen.

I don't want to reorder `names_` itself to fake the effect. The index-to-name relation has to stay plain, and the tests find buttons through `names().indexOf`. Instead I'll give the window one mapping in each direction between an index and a grid cell. `cellOf` gives the cell for an index, and `indexAt` gives the index for a cell, or -1 when the cell is off the grid or past the last name. A `byRows_` flag, set in `placeButtons` from `scrolls`, picks which order the mapping uses. Layout and `moveFocus` then share the same mapping, so the arrows can't drift away from what is drawn. `moveFocus` becomes a step of one cell, and focus stays where it is when there is no name at the target. The old jump to the last name on Right from past a short last column only makes sense in column order, so I keep it only when `!byRows_` and the current column isn't the last. In row order the short part is the last row, and Down or Right into its empty cells just stays put. The header comments for `names()` and `moveFocus` need to say this.

In the test, `someChildren` only knows a fixed handful of real names. A scrolling class needs many more, so for counts above twelve I'll generate "Kind 01" and onward. Zero-padding keeps the alphabetical order equal to the numeric one. The column check assumed at most two columns. It should follow the window's own rule, eight to a column capped at `mostColumns`, which gives `min(mostColumns, (classSize + 7) / 8)`.

The tests should pin these points down. In an 11-name class, Right from low in the first column lands on the last name, "Yara", which guards the column-order behaviour. In a 40-name class laid out four to a row, Down then Right reaches "Kind 06". Twelve Downs stop at the last row on "Kind 37" and don't run off the end. In the large-class layout test, the second button sits below the first when the class doesn't scroll and to its right when it does.